The solo game against computer players tells each computer move as a bare line the moment it happens. It has no news of what happened since a person last played, no hints and no review of decisions. The person's turn also reuses the hot-seat game's. People at the table cannot follow the game or learn from it. The solo game should own its turns and its display.

Today computer_turns has three jobs. decideComputerMove picks the bot's move from the seat view. showComputerMove prints "Player #n draws … and places it on row …" or "takes row …" straight to std::cout. playComputerTurn decides, shows and applies the move in one step. That last function ties the solo loop to immediate printing, so nothing can be gathered into a history and shown later as news before a person's turn.

I plan to keep decideComputerMove and drop showing and applying from this file. The shared game loop will apply moves. A per-game table will choose moves: a bot's decision for computer seats, or the person prompt for people. It will record each turn for the news lines. This file keeps <vector> in place of <span>. I am also moving computerPlayers here from strengths, so this unit and the advice code are the only callers of bots. That means strengths.h loses its <vector> include, and this header now includes it. The comment about replays is better phrased as "a seed replays a whole session", since the seed is now kept on the table. computerPlayers builds one bot per seat, people's seats included, each seeded with the game seed and its seat index. Tests should pin down that the same seed and seating give the same moves, and that a bot is never shown the deck order.